Quorbel can't be started on a folder whose name begins with a dash, such as "-walk". Even with "--" to end the options, the name isn't taken as the folder to open. Passing "-- -walk" on the command line should open that folder, the way any other folder argument is opened, so that folders with such names are reachable from the command line.

The startUp test drives the app through app.startIn, passing the stored folder, the working path, and a single opened string, or an empty string when the row drops the path on the file list instead. A single string can only stand for one argument, so the test can't express "-- -walk" as two arguments. That form is exactly what a user types to get past option parsing. I'll change the opened parameter of startIn to a list of arguments and split the row's opened on spaces with SkipEmptyParts. Existing rows with one path still work unchanged, and an empty opened gives an empty list rather than one empty argument. The app's startup parsing probably needs a look to be sure it honours "--" and treats what follows as a positional path.

The column comment should say that opened is the command line's arguments. For dropped rows I pass an empty QStringList and still drop the whole opened string. The new row, "a folder named like an option, after --", should pin that "-walk" ends up as the opened folder. Splitting on spaces rules out paths containing spaces, which no current row uses.